Dragging a toolbar button in customize mode does not pick its target or its effect reliably. The bar under the release point should only count if it is visible and accepts customization. A hidden bar lying over another bar must be passed over, so the drop lands on the visible bar beneath. A bar that refuses customization must end the drag with no effect and leave the source bar unchanged. A copy should also follow the Ctrl state carried in the mouse-move flags, not only Ctrl key messages, which the drag may never receive. Please cover all three cases with a test.

The drop source's loop in DoDragDrop tracks the move/copy choice through m_bMove, which flips only on WM_KEYDOWN and WM_KEYUP for VK_CONTROL. The loop also holds keys today, so there is no typing while a control hangs on the mouse. I am dropping HoldKeys. Escape will cancel, and the key messages will be consumed with kNext, so that other messages go on as usual. That leaves the keyboard as an unreliable source for Ctrl, because the key press may come before the drag starts or go to another window. The Ctrl bit in a WM_MOUSEMOVE's wParam reflects the real state at that moment, so the move that ends the drag should decide copy versus move. I still need to check how the WM_MOUSEMOVE branch reads its flags and where it picks the target bar.

For targeting, I suspect the lookup takes whatever bar window lies under the point without checking that it is visible or that it accepts customization. A hidden bar placed over A should be skipped, so the drop falls through to A. A non-customizable bar should refuse the drop outright. In that case the drag returns no effect and A keeps its button, instead of losing it as a move would.

The test drags A's first button to a point past the last button of the bar under it, at client x of 300, and posts the final WM_MOUSEMOVE itself so it can set MK_CONTROL in the flags. One table covers three rows. For the refusing bar, the effect is 0 and both bars are untouched. For B hidden over A with Ctrl, the effect is 1 and A gains a copy of ID_A1 at its end. For Ctrl in the flags, the effect is 1 and B gains ID_A1 while A keeps all three buttons. Each row re-runs TearDown and SetUp so the bars start fresh.